The download worker and the ZModem send worker each carry their own copy of Linux-only code for raising or lowering the current thread's scheduling priority. That code should live in one shared place in the platform layer. Thread priority handling would then be maintained once, and the engine files would stop depending on raw system headers.

Today `CDravikApp::DownloadThreadProc` calls a file-local `RaiseThreadPriority`. It takes the kernel thread id through `syscall(SYS_gettid)`, reads its nice value with `getpriority`, and sets it two steps lower, which means higher priority. The ZModem dialog's worker has a mirror-image `LowerThreadPriority` that adds two. Both quietly ignore a refusal from `setpriority`. Because these two copies exist, the engine files include `sys/resource.h`, `sys/syscall.h` and `unistd.h` directly. The same cleanup is under way for process spawning, where the test helpers are moving onto a shared child-process helper.

I'll replace both copies with one platform call, `SetCurrentThreadPriority`, that takes an `EThreadPriority` value of `AboveNormal` or `BelowNormal`. The platform layer then owns the syscall details. The engine states only the intent, not a magic offset of ±2.

Behaviour has to stay the same: the call adjusts only the calling thread, and a refusal to raise the priority without privilege is ignored, not reported. Once the old helpers are gone, I need to drop the includes this file no longer needs. `unistd.h` stays in the ZModem file because that file still uses it for other things.

A test could start a thread, request each level, and read back that thread's nice value. For `AboveNormal` it should accept an unchanged value, since an unprivileged run may be refused.